A generator's slot materials should be able to use the clay material in a colour of its own. Today the generator's "mats" result is read only as a record of material data, and that data cannot ask for clay, or for soil. So a pack cannot give one slot a plain coloured clay look. Packs should be able to request that, and it should render the same whether or not the scene is in clay mode.

Right now readGenerator turns the Lua result into slots with slotMaterialsFromRecord(recordOf(PackRuntime::read(L, -1, "mats"), "mats")). That path only understands what materialSpecFromValue accepts: a list [id, colour, options], {glow, intensity}, or {vertex, roughness}. So there is no way to ask for clay or soil, and canvas needs code. I'm adding a Clay form to MaterialSpec, built by MaterialSpec::clay(color, twoSided). specKey will give it the key "clay|colour|double" or "clay|colour|front". resolveMaterial will send it to makeClayMaterial, and in clay mode it will keep the slot's doubleSided setting. materialSpecFromValue will accept {soil: true} and {clay: colour, side}, and only side == "double" makes it two-sided.

On the generator side I'm not extending the record helper inline. Instead I'll call readSlotMaterials(L, -1, s->runtime, s->kind, config) from pack_mats.h. That helper probably also handles code-built specs such as canvas, which plain data can't express. It also gets the runtime, kind and config for error context. Its exact behaviour still needs a check. Tests should pin down three things: that {clay: "#abc"} and {clay, side: "double"} parse with the right doubleSided, that two clay colours get distinct keys, and that a generator slot made of clay resolves to a clay material.